The screen tests drive the game through a virtual X display and cover losing at score zero, then pressing a key to exit cleanly. They only do this with calm input, though. Nothing checks the case where the player misses at score zero while the mouse keeps moving, and then presses a key while events are still pouring in. We want a test that covers this. Under a steady stream of events the game should still show the lost state and then exit cleanly with status 0.

The fixture already starts Xvfb and the game, finds the window and captures images. With Perdu, Score and HauteurLigne it can tell when the game is lost and what the score is. TearDown kills the game if it has not exited, and the existing RateAZeroPuisTouche test clicks at a fixed point with xdotool and then sends a key. That path never has other input competing with the click or the key. A bug where losing mishandles queued motion events, or where the exit key gets lost behind them, would go unnoticed.

I'll add a flood helper in its own header. It takes the display name and the window and returns a pid, probably a child process sending mouse motion. I keep that pid in the fixture as `flot`, so TearDown can stop it even when an assertion fails early. I send the click with XTestFakeButtonEvent on the test's own Display connection, not with `xdotool mousemove`. Moving the pointer to a chosen spot would fight the flood, and I only need the click to land wherever the pointer is. Wherever it lands, it must count as a miss. The key still goes through plain `xdotool key a`, which uses XTEST, for the same release-window reason noted in the earlier test.

The test waits for score 0 before starting the flood, then sleeps 2 seconds so the stream is really running. After that it asserts that the lost state appears, that Fin returns "Exited cleanly\n", and that statut is 0.